When a font is rendered with an outline, the outline is always a single pixel thick. At small cell sizes this looks right, but at larger cell sizes it becomes a hairline that is hard to see. The outline should scale with the cell: about one sixteenth of the cell, and never thinner than one pixel. Outlined text should then look the same at every size.

Today RenderFont sets Pad to 1 when Options.Outline is set and to 0 otherwise. The dilation loop then looks at a fixed 3×3 neighbourhood and takes the maximum of Cover for each pixel. Both the loop and the padding are tied to one pixel, so the outline's share of the glyph shrinks as CellSize grows. I'll define the thickness as one unit of the drawn glyph at 16 units per cell, which gives Cell / 16. I clamp it to at least 1 so that cells smaller than 16 keep the current outline. The loops then run from -Pad to Pad. Since Pad already sizes the em to leave room for the outline, one value now drives both the sizing and the dilation, and they can't drift apart.

Neighbours outside the glyph's own cell are still skipped, so a wider outline won't bleed into adjacent glyphs. The square neighbourhood makes the corners slightly blocky. I accept that instead of adding a circular kernel. The cost grows with (2·Pad+1)² per pixel, which is fine for a one-off image. Other code that measures text may see slightly different widths and probably needs a check. A test should cover two cases: at a large cell, pixels Pad away from the ink are covered; at cells below 16, the outline stays one pixel thick.